The headless test harness can report which single menu-bar pop-up is down, but nothing more. Tests that drive the menu bar with the mouse cannot see the full walk through the menus. That includes the highlighted title, every pop-up that is down (submenus too), and the entry being pointed at. Tests need to read that whole shown state so they can check mouse-driven menu behaviour, and the existing open-pop-up query should keep working.

Right now HeadlessOpenMenuPopup compares state->popupWindow against the window, looks the window up, bounds-checks state->popupEntry against found->menu, and returns that entry's text. The state behind it is one window plus one entry index, so it can only describe a single pop-up. I am replacing that state with menuWindow, menuTitle, and the menuOpen and menuHighlighted lists of entry indices, which the headless recorder fills from the core's tracking view. That means both queries have to read the new fields. HeadlessOpenMenuPopup becomes the text of the first open entry, which is the top-level pop-up, and it returns empty when the window differs or nothing is open. A new MenuBarView-returning query gives the title text, the texts of all open pop-ups in order, and the text of the last highlighted entry, which is the innermost one.

Every index goes through one small helper that checks the range, so a stale or -1 title gives an empty string and never reads out of bounds. When the window isn't the one being walked, the view comes back empty. Tests should pin down several cases: a title highlighted with nothing open, a nested submenu listed after its parent, the highlighted entry tracking the pointer, and everything clearing once the window goes away or the menus close.